When the area-resize reference has a reciprocal a hair above a whole number and a ROI whose scaled height sits just under a whole row, it reads a source row past the ROI, which can be past the image. It should skip that row and average only the rows that exist, so it agrees with the kernels, which no longer read past the ROI.

In RunArea each destination row walks its list of row taps, and each tap calls Sample at t.index without any check against the ROI height. The partial row after a whole block normally has weight, but when the scaled height lands within the 1e-7 bias below a whole row, the schedule can still emit a tap at index roiH. The reference then samples memory past the ROI, and past the image when the ROI fills it. The kernels now skip such rows, so the reference has to skip them as well. Otherwise the two disagree, or the reference faults.

I will store roiH in Geometry as rows when RefResizeArea fills g. In the row loop I skip any tap whose index is at or past it. I am filtering at sampling time rather than reshaping the schedule, so the other schedule logic, including the 1e-7 step-past, stays as it is. I still need to check whether column taps can overrun the same way; the columns-read rule probably covers them already. The test should cover an 8x3 ROI with yFactor 1/3.0000002 for 8u, 16u and 32f with 1, 3 and 4 channels, using guards after the source and a negative step with guards before it. It should also check that an all-90 block comes out as 90.